Reading the report printer and font for a print run can also write the settings file. When no printer is named and the system has a default printer, reading the choice names that default printer in the file. So a caller that only wants to see what is configured, such as a test or a dialog, changes the file as a side effect and has to supply notes and a default printer it doesn't care about. Reading the choice should only read. Naming the default printer should be its own separate step that the print run asks for explicitly. That step must keep today's behaviour: it runs under the lock, a printer another copy has named meanwhile is kept, and a failed write is still reported.

Right now ReadPrintChoice takes the settings, a FileNotes and defaultPrinter. It reads PRINTER, FONT and fontsize from the common section. When the printer is empty and a default exists, it calls EditSettingsFile. Inside that call it re-finds PRINTER, keeps any non-empty value another copy wrote, or sets defaultPrinter. A write error goes into notes.gsettingswriteerror only if that note is still empty. The read and the write are tangled together, so every caller pays for the write path. One test even has to pass throwaway "unsaved" notes.

I'll make ReadPrintChoice take only the settings and leave the printer empty when none is named. The locked edit moves, unchanged, into a separate NameDefaultPrinter that returns the printer the file names afterwards: the other copy's name, or defaultPrinter. With an empty default it returns "" and doesn't touch the file. If the write fails it still returns defaultPrinter, so the print goes there, and the first error stays in notes. I'm keeping the re-check under the lock rather than trusting the earlier read, because another copy may have written a printer between the two.

ReportDialogPrint has to read the choice and call NameDefaultPrinter only when choice.printer is empty. The header comments and the callers in the tests need updating. Tests should pin down four things: a read leaves the file byte-for-byte unchanged; naming happens only where no printer is named; a named printer stays and the file is untouched; and with a file-size limit forcing failure, the default is still returned, the file is unchanged, and an earlier error is not overwritten.